The scratch-size routines for the SVD and SVD-solve layouts compute their byte totals with plain 64-bit multiplies and additions. A large width or height can wrap the result and report a buffer far smaller than the blocks the code then writes into. I want these layouts to report an unmistakable "too big" size (UINT64_MAX) when the total cannot be represented. Caller-facing block positions should otherwise stay at 128-byte-rounded offsets. The offset arithmetic should also stop being hand-repeated per layout, so the stereo math, solve/inverse, speckle and multi-scale scratch code all size their buffers the same way.

Today SvdLayout<T> and SvdSolveLayout each clamp the dimensions to non-negative, then build an offset table of four entries. The table uses R128 over products like mm*mm*sizeof(T) or h*w*8. The code walks that table to produce four block pointers and adds a final R128 for the last block to get the total. Nothing checks the multiplies or the running sum, so a huge size silently wraps. The same loop is also copy-pasted, with the element type and the first block's dimensions (m×m versus h×w) differing. R128 comes from math_internal.h, and other files keep their own copies (R128, Round128, a private Carver class).

A shared carver from qx_scratch.h already gives me countOf for clamping, take<T>(count) and take<T>(rows, cols) for rounded blocks, and overflow() and bytes() for the result. I could keep the offset tables and bolt on checked multiplies. But that duplicates what the carver does, and the sibling files are moving to it too. So I'm rewriting both layouts as four takes: for SVD, m×m, n, n×n and n of T; for the solve, h×w, w, w×w and w of double. I'm adding a small putLayout helper that copies the four pointers when blocks is non-null and writes UINT64_MAX on overflow, otherwise bytes(). The includes switch from math_internal.h to qx_scratch.h. This file uses std::copy, and <algorithm> probably needs a look in the include list.

Edge cases. A null base must still yield null pointers and a correct size, since the size queries call with no buffer. Zero or negative dimensions clamp to zero-sized blocks. The offsets should match the old ones for ordinary sizes, assuming take rounds each block to 128 bytes the way R128 did; that needs confirming in the header. Callers that consume total should probably be checked for whether they treat UINT64_MAX as an error. In the speckle code the public BufferSize already maps it to QXB_STS_ERR_OVERFLOW, and the SVD entry points may need the same.

Tests should pin down three things. First, for several small and odd sizes in float and double, the four block offsets and the total equal the previous R128-based values. Second, a width or height large enough to wrap the old arithmetic yields a total of UINT64_MAX. Third, calling with blocks null and base null writes only the total.